Reading a simple text table is slower than it should be. Nearly every word is a short plain decimal, and each one is scanned several times: once to split the line into words, again to work out the word's shape, and again to read its value. The number reader also parses digits one character at a time. Reading large numeric tables should be markedly faster, with exactly the same words, shapes, double and float values, and kept cell texts as today.

Today the numbers code has a file-local PlainDecimalValue. It checks a whole text of the form [+-]digits[.digits], with at least one digit. When the digits make an integer below 2^53 and there are at most 22 decimals, it divides by an exact power of ten; any other text goes to the full reading. That check is private and takes a whole word, so the table reader has to find the word first, then its shape, then its value. I want one scan whose result each of those steps can use. So I am exposing a scan, ScanPlainDecimal, that starts at the text's beginning and stops at the first character that cannot belong to the number. It records the digits as one integer, the counts of digits before and after the point, the length, and the sign and point. Two functions turn that record into a value: PlainDecimalDouble, and PlainDecimalDoubleAndReal for the double-and-float pair. The scan rejects any text with no digit or with more than 19 digits, so the uint64 it gives never overflows.

The table reader must still decide when a scanned word counts. It counts only when it ends at a blank, a tab or the line's end. It does not count when it is a sign before a point, like "-.5", or a bare integer with more than 9 digits. Tests should pin down "5.", ".5", "-.5", "+3", "0.001", 19 versus 20 digits, and values near 2^53. For these, the double and float values must match what ReadDouble and ReadDoubleAndReal give.